When a table in the category profile step cannot be created or opened, the code quietly returns nullptr or an empty count, and no error is raised at the point where the table would first be used. Scripts written in the original dialect report an "area not in use" style error at that first use: the append into temp or wc10, or the go-top on wc. This step should report the failure at the same place and in the same way, so its error output matches the other rewritten steps and the original behaviour.

Right now MakeProfileTable gives up when CreateStructureTable or CreateFromStructure returns false, and CountCategories gives up when areas.Use("wc") returns false. Either way the failure is only visible as a null or empty result. A comment in WriteCategoryProfile assumes some failure handler has already answered, but the first operation on the missing table never runs, so no error is raised for it. The other steps are moving to a pattern where the create or open call's return value is ignored and the table is then fetched with areas.Need, passing the name of the operation that would use it first. Need returns nullptr after raising the not-in-use error under that name. I'll do the same here.

For temp and wc10 the first use is an append, so I pass "DBAPPEND" in both places: the structure rows go into temp, and blank records are appended to wc10. For wc the first use is the walk from the top, so I pass "DBGOTOP". The nullptr returns stay in place, so WriteCategoryProfile still skips counting when wc10 is missing. Its comment about the handler having already answered gets removed, because the answer now comes from Need. I'm not using Current() with a separate error message, because the error has to carry the name of the operation.

Tests should check that a failed create of temp or wc10 raises exactly one error tagged DBAPPEND, and that a missing wc raises one tagged DBGOTOP and returns empty counts. Whether CreateStructureTable and Use report anything themselves on failure still needs a look, so no failure ends up reported twice.